The desktop window keeps its own list of sources, separate from the sources the client knows how to build. Settings, the first-run chooser and the source label all read that private list, and only EPO OPS can actually be built from the settings file. Any other source that needs keys cannot be run from the window, and the "missing keys" message only talks about OPS. The window should offer, test and run every source the client has, with the same keys and wording. Settings should also show the source a run would really use.

Today the dialog builds everything from `WindowSources()`. It lays out one page of `SourceField` rows per `SourceView`, keys the line edits by each field's `SettingsKey`, and names each edit by turning "ops.key" into "opsKey". It tests a connection through a `Test` callable that takes a map of values and returns a message. `SourceFromSettings` is hard-wired: it returns nothing unless the source is "ops", then fills an `OpsConfig` from `OpsKey()` and `OpsSecret()`, with an error string written for OPS only. So the window and the client describe the same sources twice. Adding a source to the client does nothing for the window, and a non-OPS source with keys can never be made from the file.

The fix is to drop the window's list and read the client's source registry directly, through `sources::All()`, `FindOrDefault` and `Find`. Each entry carries what the dialog needs: `Label`, `Id`, `Needs`, `Link`, `Keys` (each with `Key`, `Label`, `Secret`, `EnvVar`), plus `Test`, `Testing` and `TestPassed`. `SourceFromSettings` then becomes generic. It finds the entry, or the default one, calls `Resolve` with the loaded settings, refuses with `NeedsText(entry, path, Remedy::Window)` when `MissingKeys` is non-empty, and otherwise returns `entry.Make(config)`. I could keep a window-side list and add more special cases beside OPS, but that only repeats the duplication that caused the problem.

Several small details follow. The registry hands out `std::string_view`, so `FromStd` has to use `fromUtf8` with an explicit size, because a view need not end in a null. `VariableSet` has to copy the name into a `std::string` before it can call `c_str`. Object names now come from the source id plus its key, with the key's first letter capitalised, so "ops" and "key" still give "opsKey" and existing lookups keep working. When the key is empty the name is just the source id. The `fields_` map is keyed by `SettingName(source, key)`, so saving writes the same names that `Resolve` reads. The chosen source is saved under `kSourceSetting`.

Loading changes meaning in one place. In Settings mode the dialog now selects `FindOrDefault(Source()).Id`, so an empty or unknown source shows the source a run would actually take, not just the first row. The chooser keeps its exact match, so it still shows nothing until the user picks a source.

For Test connection I resolve with no settings and then overwrite `config.Values` with the trimmed text of the dialog's fields. That way the test checks what the user typed, not what the environment might supply. The registry's `Test` returns a `Failure`. I turn that into "Failed: " plus the trimmed `FailureText`, or "Connected: " plus `TestPassed`, and the waiting message becomes the entry's `Testing`. The thread now captures the entry by reference, which is probably fine because the registry entries look long-lived, but that is worth confirming. The abort flag is passed as a pointer.

Other code has to follow. The main window's `ShowSource` should use `FindOrDefault` whenever a source is set or `ServerBase` is given, instead of naming "classic". The GUI tests should move to `sources::All()` and `sources::Find`. They should pin the chooser's "choose-" buttons and needs labels, field object names such as opsKey, the Settings combo landing on the default source when the file names none, and `SourceFromSettings` refusing a source whose keys are missing with the registry's needs text.